A table-driven test case in the list-file parsing test crowds two input/expected pairs onto one overlong line. A related Qt form test has an overlong QCOMPARE line too. The wanted outcome is lines short enough to read at a glance and to diff cleanly, with no change in what the tests check.

In LineKindsAndEntriesSplitAtTheFirstComma, the loop over the vector of line/parts pairs puts the tab case and the case with surrounding spaces and mixed case on a single line. It runs far past the width the rest of the file keeps to. Any later edit to either case would touch both in review. Giving each pair its own line, as the commas case already has, makes the table uniform. Pulling the literals out into named variables would also shorten the line, but it hides the data that the table form is meant to show side by side. So I only rewrap.

No strings change, so the leading tab stays kept and the spaces around the "/Dwg/A-101.dwg" line stay trimmed. The expected output still joins strDrawing and strTemplate with "|". In the other file I break the QCOMPARE after its first argument in the same spirit. I leave its expected string untouched. No new test is needed; the existing ones should pass unchanged.